When a broadcast answer carries a value longer than a record holds, or skips a varbind, the values for later objects shift into the wrong items, and nobody can tell that a value was cut. Each value should land in the item of the object it answers. A value that was truncated should be reported as cut, so users of the broadcast output are not misled.

Today a record view in ResponderResult carries only the value and the name. GetResponder therefore fills items in record order, up to RecordCount. When a varbind is skipped as too long, every later value slides one item earlier. Nothing records that a value was truncated either. I want each record to know which varbind it answers and whether it was cut. So the View gains a varbind index and a cut flag, and Pack takes a cut argument. I default that argument to false so existing callers keep compiling.

Pack already stores the varbind index in two bytes. I can put the cut flag in its top bit rather than widen the packed header, which stays at 14 bytes. Indices must then stay below that bit, and that needs a check. NextRecord must split the bit back out. GetResponder routes each record by its varbind, skipping indices at or beyond maxItems. Items with no record keep an empty name, and the broadcast output skips them and marks cut values. Tests should pin a skipped middle varbind leaving its item empty while later items stay aligned. They should also pin a cut value being flagged.